A recorded deal in the statistics list and its review window currently shows only its end time and result. The user cannot see which deal number it was, so it cannot be replayed or referred to later. Both places should show the deal's number whenever the record has one.

Right now DealLine in the statistics window adds "(nincs felvétel)" when the record is empty and otherwise returns the bare result line. ReviewWindow::ShowDealTexts builds "Osztás, vége: …" from the end time alone. The record probably carries the seed and the starting seat, so the number can be worked out from it. I'll use kebda::RecordedDealNumber on row.Record, which returns std::optional<int>, and format the result with DealNumberText. That keeps the arithmetic in one shared place and stops the two windows from decoding it differently. A record that yields no number, such as an empty or older one, keeps today's text. An empty record still gets only the "no record" suffix and is never given both. The new suffixes need translatable strings: "%1 (szám: %2)" in the list and ", szám: %1" on the heading. The English translations still need to be added.

For the test, I want a known deal: seed 13, with the start passed from seat 2 to seat 3, which should come out as 13 × 4 + 2 = 54. The existing test already has two deals, one with no record listed first and one recorded. I'll check that the recorded line ends with "(szám: 54)" and that the review heading starts with "Osztás, vége:" and ends with ", szám: 54". I'll also print the actual text when a check fails, so the cause is easy to see.